The function `image_extension` treats backslashes as ordinary filename characters. A path like "dir\.png" comes back as "png" when it should count as a hidden file with no extension. "a.b\c" comes back as "b\c" when it should be empty. Backslash should act as a directory separator, the way forward slash already does, so that Windows-style paths work.

Right now `image_extension` lowercases whatever follows the last dot of the final path component. A component that is empty or is a lone dot falls back to the one before it, so "a.ora/." yields "ora". A leading dot means no extension, as in ".svg" and "dir/.png", and a trailing dot also gives none. Invalid bytes like "\xff.\xfe\xfd" give "". Only the forward slash seems to split components, which is probably why "dir\.png" is read as a name with extension "png". I want backslash to split components too, so "dir\.png" becomes the dotfile ".png" and returns "", and in "a.b\c" the last component is "c", which has no dot.

The tidy fix is to search for either separator wherever the code now looks for '/'. That is better than rewriting backslashes into the string first. The trailing-separator and "." fallback rules then need to treat '\' the same way, which I still have to check in the function body. The table should pin down both new cases next to the existing forward-slash ones.